The luminance helper and its test use the American "Color" spelling, while the rest of the code says "colour" in parameters, comments and other names. Make the spelling consistent so callers and readers do not have to remember which form each name uses.

Right now `IsDarkColor` takes an `Argb colour` and returns true when 0.299 R + 0.587 G + 0.114 B falls below 192, with alpha ignored. Its neighbours, such as `SplitArgb` and the `colour` parameters, already use British spelling, so the one "Color" name sticks out. The gfx header being included is also spelled `color.h`, and test helpers like `ColorAt` and `MakeColor` have the same mismatch. I am renaming the function to `IsDarkColour`. The other way round, making everything "color", would touch much more code, because the British spelling is the common one here. The behaviour stays exactly as it is.

The rename has to reach every caller. That means the declaration in the header, the definition, the glow-halo choice in `DrawTextEffect`, both checks in `IsAreaDark`, and the highlight text colour in the menu item painting. Other callers probably exist, so I will search the project for each one. In this test file, the suite name becomes `IsDarkColourTest` and the loop calls the new name. The table of cases stays the same, because it still has to pin the threshold, including cyan at 178.8 counting as dark.